The trainer windows hand out the problem on screen only as a plain exercise. Code that needs the caption-aware behaviour, such as hints, solving helpers and tests that skip captioned fields, cannot rely on it. The windows should expose that more specific kind, and the same problem object should still be returned in both single and gap mode.

Right now `RowsWindow::exercise()` and `currentExercise()` pick between `m_gap` and `m_single` with a ternary. They static_cast the gap problem to `Exercise &` so both branches share a type. The pure virtuals in the trainer base class also return `Exercise`, and that header only forward-declares `Exercise`. Callers such as the hint and solve helpers call `caption()`, `isShown()` and `expectedDigit()` on the result, so they want the caption-capable type guaranteed. Covariant returns in each window alone would not help, because much of the code reaches the problem through the base `TrainerWindow`.

So I change the base declarations, the forward declaration, and both windows (`RowsWindow` and `OneRowWindow`) together, and cast to `CaptionExercise &` in the ternaries. This probably needs the single and gap problem classes to derive from `CaptionExercise`, which I still need to check. Tests should pin down two things: that `&currentExercise()` is the same address as `gapProblem()` in gap mode, including after a reward, and that drop verdicts compare against `CaptionExercise::Verdict::Right`.